The client's on-screen tests drive the menu and a search pick through the real window, but nothing checks that data the user types into a form or a grid ever reaches the program and gets stored. Filling a customer field, or changing an order line's quantity in a grid cell, could break without any test noticing. I want tests that use the demo program through the client's window: change a customer's name on its form, and edit an order line's quantity in its grid. Each should confirm that the database holds the new value, that the expected message went out, and that no error box appeared.

The existing tests in this suite start the client and the demo, choose menu entries with Enter, and then check the program's side through MonitorLog, answer boxes and WaitChoices. Where they need to find something on screen, they take a picture of the form and search for colour bands with InkBands, using predicates such as MenuItemInk and DarkText. The data entry paths are not exercised: typing into a form entry, and opening and editing a grid cell. I will add one test for each, both built on the demo's shop database, so that a failure points at real storage and not only at what is drawn.

For the form, menu choice 1 opens the customer form. I will wait until the monitor log shows the name field arriving as "MAXLENGTH=30>Acme Ltd<", so that I know the form is filled before I act on it. I then focus the form window and press alt+2, which puts the cursor in the name's entry with its text selected, so typing "Bolt Brothers" and pressing Enter replaces the old name. The check that matters is QueryOne on DEMOCUST, where A1 for C100 must become "Bolt Brothers". After that I check the log for the value "TX :Bolt Brothers" and for the action code "TX :2". I also check that no window titled OrvikLink exists, because that would be an error box even if the store succeeded.

The grid is harder, because nothing in the log gives me a cell's position. Menu choice 2 opens the order, and I wait for <GRIDFILL>. The grid's heading row is drawn in dark red, so I will add a GridHeadingInk predicate next to the others. The second red band is the grid heading, since the first belongs to the form header. Scanning one row inside that band gives me its right end. The quantity column sits just left of that end, so I run DarkText bands over a column range about 120 to 30 pixels left of it and take the topmost band as the first line. A picture taken mid-draw may show only part of the heading, so I accept a position only once two pictures in a row agree on both the right end and the line's top. I also reject a right end that is less than a third of the way across the picture.

Clicking is timing sensitive. Focusing the window moves the entry onto the line number a moment later, so I let a second pass before clicking. An open entry shows up as light cyan near the click point. I count the click as good only if that cyan is still there 300ms after it first appears, and I try up to three times. Then End, two BackSpaces, "12" and Return replace the quantity, which I take to be two characters long.

The stored field is multivalued. I assert that A4 of order O1 starts with "12", that the character after it is not a digit (so it is a value mark, not "120"), and that the field still ends in "10", which is probably the second line left untouched. The std::isdigit check needs <cctype>. The log should show the cell sent as code, column, row and value, "TX :5|3|1|12", and again I check for no OrvikLink box.

Both tests save a picture of the final screen with SavePicture, so that a failure can be inspected afterwards.